When the video is opened first and the capture log loaded and 'Sharp' chosen afterwards, the results table's "Video System" header line still names the video file's frame rate (25), even though the rows are now timed by the log's rate. The header should always state the rate the rows are actually timed by. It should not depend on the order in which the log and the video were opened.

The Video System line, line index 2 of Results, is written once when the CSV header is built. It takes the rate from CsvParams() as they stand at that moment. If the log is loaded before the video, the log's rate is already known and the header comes out right. If the video comes first, the header is written with the file's 25. SelectSharpTime then calls FinishSharpTime, which changes the timing rate, but nothing rewrites the header, so the header and the rows disagree.

I don't want to rebuild the whole header, since that could disturb the later lines and version detection. Instead I'll add a small refresh after KeepInserter in SelectSharpTime. It rebuilds only line 2 with BuildVideoSystemLine(CsvParams()), and only if that line exists and already starts with "\"Video System : ". It writes the line only when the text differs. The test should run both orders, log-then-video and video-then-log-then-Sharp, on a 25 fps AVI. In both cases line 2 must read "\"Video System : PAL\",\"FrameRate=24.99\",,,,,,,,,,".